Exporting an archive to GIFs or sprite sheets has no test for an entry that has no frames. Nothing pins down what the tool prints for such an entry, or that it writes no file for it. A regression could go unnoticed: a crash, an empty GIF or sheet, or a missing message. The view tests should cover this case, both for plain GIF export and for `--sheet` export. Users should be told plainly that nothing was written for that entry.

The view tests build one archive through `Archive()`, which collects the entry of each row in `kDrawRows` and hands them to `fixture::BuildGaf`. Both export tests compare the whole console output against an expected string. That string is the banner, the archive name, and one "exported" line per written file. For GIFs that is one file per row; for sheets it is a `.sheet.png` and a `.sheet.json` per row. Every row has at least one frame, so the "nothing to draw" path is never reached.

The cheapest cover is to append one entry, "NONE", with an empty frame list to the archive that both tests already use. I prefer this to a separate test with its own directory and run. The frameless entry then sits after real entries, which checks that it does not disturb their output or their files. Its message is the same in both modes: "  NONE has no frame to draw; no file written". I keep that text in one string, `kNoFrame`, and append it to both expected outputs. The message line comes last because the entry comes last. I leave it out of `kDrawRows`, so the per-row file checks (`ExpectGif`, and the sheet and atlas comparisons) do not try to read a file for it. I document the extra entry next to `Archive()`.

The tests should pin down the exact message text and its place after the other lines. The sheet test already gathers the directory through `FilesIn`, so it can probably also check that no NONE file exists. The GIF test loops over several delays and reuses the archive each time, so the line is expected on every pass.